The posting and verifying runs in the sales invoice form drive a single global progress window that every form instance shares. The runs should instead report progress through the form's own progress window, so that separate form instances do not interfere with each other's progress display.

Right now PostDocumentsProc and VerifyDocumentsProc show and hide fmProgressBar, a global that all instances share. The static runProgress callback writes the caption, maximum and position into that same global. The "Done" message is also parented over it when it is visible. Nothing ties the window to the form that owns the run. I want each form to reach its window through a progressBar() accessor instead. runProgress then has to stop being static: it becomes a const member, and its lambda captures this so it can call progressBar() on each update, keeping the null check it already has. The scope-guard lambda in PostDocumentsProc needs to capture this as well, while the settle guard in VerifyDocumentsProc already reaches the form's members, such as btnPost.

I considered passing the bar into runProgress as an argument. But the guards and the message parenting also need the bar, so one accessor is cleaner. Capturing this is fine because the callbacks only run while the proc is executing. The header declaration has to change along with the definition. I still need to check that progressBar() is declared const, since runProgress's lambda calls it. A test should confirm that a run updates the title and gOverall on its own form's window, and that it copes with a missing window.